The duplicates list works out each group's display names in a separate pass after the search. That pass builds a lookup of every grouped id, walks all the entries to fill in names, and the result is kept in a second vector alongside the groups. That vector has to be reset and have rows removed in step with the groups, or the names drift onto the wrong group. Each group should carry its own members' full names from the moment it is found, in the same order as its ids, so there is nothing separate to keep in sync.

Today DuplicatesModel::find runs DuplicateFinder::find on a worker thread and then calls a local helper, namesOf. The helper builds a QHash from every grouped id, scans the whole entries vector to fill in each fullname, then rebuilds one QStringList per group. The result goes into a second shared pointer and, once the thread finishes, into m_names, which sits next to m_groups. data() reads NamesRole from m_names, and removeGroup has to remove the row from both vectors. That is extra work, since the finder already knows which entry it is appending to a group when it adds the id. It is also fragile, because any code that changes m_groups without touching m_names breaks the pairing.

The finder is the natural place to attach names. In the loop where it appends entries.at(e).id to the group for a root, I'll append entries.at(e).fullname right after it. That keeps names index-aligned with ids by construction. Group gets a names member, and its comment now says the ids come with their full names. Then the model can drop namesOf, m_names, the extra shared pointer and its lambda captures, and the extra remove in removeGroup. NamesRole will read m_groups.at(row).names. The names are still taken from the entries snapshot given to the search, so they are still the names as the list showed them when the search began. An entry with an empty fullname just gives an empty string, as the old default did.

Other users of Group, or anything that builds a Group by hand, probably need a look so that names stays the same length as ids. A test should check that for each found group, names has the same length as ids and names[i] is the fullname of the entry with ids[i]. It should also check that after removeGroup, NamesRole for the following rows still matches their ids.